When the game cannot save because something odd sits where its save folder should be, the fatal error reads only "File exists" or a similar bare system message. A plain file, a symbolic link to a file or a dangling link all produce the same cryptic text, and a read-only save folder gives only "Permission denied". A player cannot tell what to fix. The error should name the path and then say in words what is in the way, or which folder refuses new files, and the tests should pin these messages down.

Today the save-folder code reports an EEXIST from mkdir as the bare errno text whenever the existing entry is not a directory. The file writer reports a failed mkostemp the same way. The tests in UnwritableTest carry an int errno per case and check two loose substrings: the path somewhere in the message and std::strerror(error) somewhere else. That was enough while the message was just "path + strerror". It cannot tell a good explanation from a bad one, and it never checks that the reason follows the path.

In the source I plan a helper that lstats the save folder when mkdir fails with EEXIST. For a regular file it says a file of that name is in the way. For a symbolic link it reads the link target. If stat on the link fails, it appends the strerror of that failure, which is ENOENT for a dangling link. Otherwise it says the target is not a folder. If lstat itself fails it falls back to the EEXIST text, and any other kind of entry gets a generic sentence. For EACCES from mkostemp, the message keeps the strerror text and adds that the folder does not let this user make files in it. That folder is named through describePath.

I could keep errno in the test struct and add an optional text field. But every case now has a meaningful sentence, and the old errno cases are just a strerror string, so a single std::string reason is simpler. The EISDIR cases become std::strerror(EISDIR). The assertion becomes one substring: the quoted path, a colon and space, then the reason. That pins the order and the quoting. I assume failOnFile formats it that way, and that still needs a look before I rely on it. For the read-only case I match only up to "the folder \"". The rest depends on whatever describePath prints for the folder, which may be absolute, and I don't want the test tied to that.

Root ignores permission bits. The old comment said the tests run as root and so use wrong-kind obstacles only. The chmod 0555 case cannot fail under root, so I add a notAsRoot flag, defaulting to false, and skip with GTEST_SKIP when geteuid() is 0. That keeps the case in the suite for normal users without breaking root runs. The other cases need no permissions and run everywhere, so the old comment goes.

New cases: a link to a regular file, a dangling link to "gone", and a read-only folder. The existing trailing check still applies. If "savegame" is a directory, it must hold one entry when c.path is itself a directory and none otherwise. For the read-only folder that means no temporary file is left behind. For both link cases is_directory follows the link and finds no folder, so the check is skipped. The 0555 folder is empty, so removing it during cleanup should only need write access to its parent, though that is worth confirming on teardown.

The test should pin, for each obstacle kind, the exact phrase after the quoted path. That covers the file, the file link, and the dangling link with its ENOENT text. It should also pin the EACCES prefix for saving into a read-only folder, and the unchanged EISDIR behaviour for both save and options when a folder stands where the file goes.